Every control that accepts a custom font (the text button, the tab strip, the label) builds that font with the same copied block of code, including its own hard-coded fallback face name. The toolkit core also keeps its own UTF-8 to UTF-16 conversion, even though the platform layer already has a codec for this. I want a single place that decides how a control's own font is made and when it falls back to the shared default font. I want one text conversion path for the whole program. The core's start-up should become one part of the toolkit's wider start-up sequence, not the whole of it.

Today the core offers toWide and fromWide, thin wrappers over MultiByteToWideChar and WideCharToMultiByte that take a code page defaulting to CP_UTF8. The core itself calls them at the GDI+ edge: in makeDefaultFont, systemFontName, makeFont, fontFamilyName and measureString. The controls call them too; the text button does in accessKeyOf, for example. The platform layer has its own codec in platform/text_codec.h, so the program carries two ways of doing the same conversion. I am going to delete the core's pair and route every one of those calls through text::widen and text::narrow. None of the calls in this file pass a code page, so they rely on the UTF-8 default. I still need to check that no caller elsewhere passes a different code page before the pair disappears, and confirm that the codec's functions treat empty input as the old ones did, returning an empty string.

The font duplication is the larger smell. TextButton::create, TabStrip::create and Label::create each check whether any of fontName, fontSize or fontStyle is set. If one is, each takes the given face or else the default font's family name, or the literal "宋体" when there is no default font, and calls makeFont with the given size and style or else size 12 and style 0. Each control's font() accessor then repeats the same "own font, else globals().defaultFont" expression. I will move the creation into makeControlFont in the core, taking the three optionals and returning null when all three are absent. Its fallback face will be kSongTi rather than a string literal, so the fallback face is defined in the core instead of being repeated in each control. I assume kSongTi names the same face the literal did, and I should confirm that before relying on it. The accessor becomes an inline fontOrDefault in the header, so each font() is one call.

I considered having makeControlFont always return a font, handing back the default when nothing is given, so the accessor would not be needed. That fails because FontPtr owns its font and the default font is shared through globals, so the control would have to hold something it must not free. Returning null and resolving at draw time keeps the current ownership exactly as it is.

The behaviour of makeControlFont should match the blocks it replaces. A given face that does not exist still reaches makeFont, which falls back to the default font's family and returns null only when nothing works. Style 0 is the regular style, and size 12.0f is unchanged. One subtle case is a control created before the default font exists: the fallback face then comes from kSongTi, exactly as the old literal did.

The rename of startToolkit to startToolkitCore follows from the header now describing the core's routine as the share that toolkit/startup.h runs. Every existing caller of startToolkit needs to move to that startup entry point, and I need to check each of them. The routine's order, and its early return on a second call, stay the same. I will also update the header's opening comment so it no longer claims the core does text conversion.

Tests should pin down the following. makeControlFont returns null when face, size and style are all absent. Given only a size, it takes the default font's family. Given only a face, it gets size 12 and a regular style. fontOrDefault prefers the control's own font. widen followed by narrow returns non-ASCII text unchanged, including the Chinese face name, and empty text converts to empty text. measureString should still measure the same text to the same bounds.